A map rectangle edit over a large selection, such as a survey of a million readings, is slow because every selected reading is enabled or disabled separately. It should apply the edit in one pass, still report exactly which readings changed, and undo as a single step.

Today MapRectangleEdit opens an undo batch and then walks the selection. For each in-range index it calls SetRecordsEnabled with a one-element list and records the index as changed when that call reports a change. Probably each call carries fixed overhead, such as undo bookkeeping and a scan, so a big rectangle pays that cost once per reading. I want to compute the changed list first: every selected index that is in range of acq->Records and whose MagValid differs from the target. Then a single SetRecordsEnabled call gets exactly that list, and changed is returned. Out-of-range and negative indices are skipped as before, and readings already in the target state are left out.

This relies on SetRecordsEnabled changing just the records whose MagValid differs, which still needs a look. If it does, the returned list matches the old per-call counts, and MarkChanged still fires only when something changed. An empty changed list should be a harmless call. A test should pin down that a rectangle mixing enabled and disabled readings, plus a stray out-of-range index, returns only the flipped indices, and that one undo restores every reading. The million-reading benchmark setup is being shared, so it can time this path.